When mdxcode ends, the tail of its output can go missing. The read loop makes only one more pass after the process ends, so a long probe listing or a failed job's final error line that spans more than one block is cut off. A finished job also reports only its last message line, so a transcoder that failed cannot be told apart from one that succeeded. A cancelled job even ends with exit code 0 on Windows. Finally, the object that receives a run's reports can be destroyed while detached reader threads still post to it. Output must be read in full, the exit status reported, and teardown made safe.

Today drainProcess reads a block, then calls process.wait(kPollMs). Once the process has ended, it does exactly one more read pass and leaves. That is wrong whenever the pipe still holds more than one block after exit, which happens with the stream lines of a long probe or with a failed job's final error line. The poll is also a guess. The real end of the output is the end of the pipe, so I read until read returns 0, meaning every writer is gone. Only then do I wait for the process, looping on a 60000 ms wait until it has ended. With that, kPollMs and the endedOnce bookkeeping go away. I'm assuming read blocks until it has data or the pipe ends, and that is worth confirming in the platform code.

The done report needs the exit code. I'd rather not keep widening a postDone(item, text) signature, so the report becomes a heap record holding the item, the completion text and an optional exit code. The exit code stays empty when the system cannot tell. It has to be read in readerThread before process.reset(). ChildProcess gains exitCode(). terminate() on Windows currently passes 0 to TerminateProcess, which would make a cancelled job look clean, so it must use a nonzero code. WindowPostingSink's message payload, its take function, and the test event queues that read completionText all follow the new record.

Lifetime is the subtle part. Reader threads are detached and hold a raw sink pointer. I count readers under a mutex, incrementing in startConversion before the thread starts. If creating the thread throws a system_error, I decrement again. Each reader calls readerEnded after postDone, and it signals while holding the lock, so it never touches the sink once the lock is released. The base destructor waits for the count to reach zero. By the time the base destructor runs, though, derived members and the derived postDone are already gone. So derived sinks such as WindowPostingSink must call waitForReaders in their own destructors, and I make the sink non-copyable.

Tests should pin down four things. A successful job reports exit code 0. A cancelled job never reports 0. Output larger than one block that is printed just before exit arrives complete. Destroying a sink blocks until outstanding readers have posted their done reports.